A Matroska file can have its Tracks behind Clusters of unknown size, where the SeekHead points to them, and also carry a block whose declared size runs over the start of those Tracks. Today the parser reads those Tracks and lets the display size or SPS be changed, even though a write there would also alter the bytes the overrunning block claims as frame data. Such files should be reported as damaged, listed, and left unchanged.

When the SeekHead leads the parser to a Tracks element behind an element of unknown size, it reads those Tracks first and records where they start in FTracksRead. WalkElements then steps through the rest of the Segment, and nothing compares the elements it meets against that position. If a SimpleBlock (or any sized element) starts before FTracksRead and ends after it, the Tracks bytes are also that element's payload. Editing the display size or the SPS in CodecPrivate would silently change the frame data too. The walk is the only place that sees every element's start and end, so I check there. An element is an overrun when it starts before FTracksRead, ends after it, has a known size, and is not the Segment itself, since the Segment legitimately contains the Tracks. I record only the first overrun, as a message built from SMkvTracksOverrun and the element's name and offsets. I raise a Structure notice at that point, and once the walk is done I pass the same text to GuardTrack, so every track refuses changes. The message is cleared at the start of each Walk.

A test should build a file with Tracks after Clusters, a SeekHead and unknown sizes. It then enlarges the first SimpleBlock's size so the block reaches into the Tracks. The test should check that the scan still succeeds and rows are listed, that the exact notice text appears, and that an SAR change on every row produces no entries and at least one refusal.